Log columns misalign when a date format spells out a month with an accented letter such as "décembre". Padding counts bytes, so in a UTF-8 locale such lines come out one column short. Replace_All also gives up too early: a same-length replacement like "ab" -> "ba" on long runs stops before it finishes. Columns should count the letters a reader sees. Replace_All should finish every run that really ends and fall back only on runs that cannot.

Pad_Right, Pad_Left and Pad_Centre measure width in bytes. A start time such as "  Mon, 07 décembre 2026 @ 10:15:04" is 34 characters but 35 bytes in UTF-8, so the stop line loses a fill character and the columns drift. I plan to count characters in the LC_CTYPE encoding with mbrlen and take a shortcut when MB_CUR_MAX is 1. A byte that begins no whole character counts as one, the way an editor shows it. Each fill stays one character, and a longer text is still returned whole. Pad_To_Point only lines up numbers, which are ASCII, so it keeps counting bytes. Its comment should say so. Tests should run Stop_Line under both "C" and "C.UTF-8" with the accented month and get different padding. Because of the new velmaric::testing helper, the gtest names need the ::testing qualifier.

Replace_All currently caps the number of replacements at 256 + 16 per source byte. Repeatedly swapping "ab" for "ba" on n a's followed by n b's takes about n² steps, so once n is in the high thirties the cap cuts a run that would end. I plan to bound the text's size instead, at 4096 + 16 bytes per source byte. A shorter replacement always ends, and so does one of equal length, because each step moves the text strictly one way in sort order among finitely many texts. Tests should pin the Runs cases on both sides of the old cutoff, up to n = 2000. They should also check that "a^12 b" with "ab" -> "bba" grows to 4096 b's and finishes, while "a^13 b" falls back to replacing each occurrence once.